In the live stream detector, an interference event that has already been found can disappear from the reports. Each recheck runs the file detector over the sliding window, and that window still contains events that earlier windows found, including ones already told closed. When a long event covers enough of a short window, the detector learns its noise and expectations from the event itself. The thresholds widen and the event stops standing out. Rechecks should keep judging the stream against its normal level, so a known event does not hide itself or other events.

Right now `recheck` hands the whole window to `detect_interference`. The options it passes are the noise history and, when the window is not final, a settled noise span. The detector's first pass learns centres and scales from every epoch. Only the later passes leave out the events found so far. In a stream, the window is judged again and again. An event that earlier windows found, and that was already told open or closed, goes into that first pass as if it were normal signal. If the event is long compared with the window, it pulls the expectations toward itself. The noise widens, the event no longer clears the threshold, and the detector never finds it again.

The fix is to tell the detector which spans are already known. Then it can leave them out of learning from the first pass onward, the same way later passes leave out found events. The file detector gains an option for this, `known_events`, which takes the first and last epoch as text. Inside the detector, those epochs are marked as known. They are left out of centres and scales only, and they still count in the noise tail, so a known event is no easier to find again than a new one. I prefer this to filtering the window on the stream side. Dropping epochs would change what the detector reports and would break matching the result back to the live events. Marking keeps the report whole.

The stream side needs to remember the events it has told closed, but only while they remain in the window. I'll keep a deque of (start, end, end seconds) in `State`. I push onto it in the spot where `recheck` closes an event. In each recheck, just before the detector runs, I pop from the front while the entry's end seconds fall before `window.first_seconds()`. Events that are still open also belong in the list, but only the confirmed ones whose `event.end` is already set, since an open event with no end has no span to give. The stored end is the one told at close. If a later window would have moved it, the stored text is what gets passed on, which is probably fine because the margin widens it anyway.

While I'm in here, the `interrupted` argument to `recheck` is unused. Closes are the same whether the stream ended or was cut off, and the caller marks the interrupted ones. I'll remove it from `recheck`. `finish` keeps it in its public signature and discards it explicitly, and the header comment changes to say so. The `push` call site drops the extra argument.

A test should feed a stream that holds one long event and a window short enough that the event fills most of it. Across several rechecks, the event should stay matched and open and then be told closed exactly once. It should not vanish and then come back as a new event. A second case should check that a short event appearing inside or after a remembered long one is still found. Another should check that entries in the closed list are dropped once their end leaves the window.